The F1 25 adapter takes the player's speed and engine RPM straight from the Car Telemetry packet. A corrupt packet, or one from another source that happens to fit the layout, can therefore push absurd values downstream, such as about 18,000 m/s or 65,000 rpm. These two readings should stay within plausible bounds, the way the other readings the adapter takes from the game already do.

Right now, readF1 turns the Car Telemetry speed from km/h into m/s by taking packet.u16 and dividing by 3.6. It passes the u16 engine RPM through unchanged. The other readings are already limited: throttle goes through packet.f32 with a 0 to 1 range, and there are constants such as kMaxG, kMaxSuspensionSpeed and kMaxSlip. Speed and RPM have no ceiling at all. A u16 is always non-negative, so only the top end can go wrong. I'll add kMaxSpeed at 200 m/s, which is about 720 km/h and well above any real F1 car, and kMaxRpm at 30000, well above an F1 engine's rev limit.

I'll cap each value with std::min, which needs <algorithm>. For RPM, the u16 has to be cast to double so that both arguments to std::min have the same type. I could reject the whole packet instead, but that would throw away the throttle and surface readings from the same packet. A cap matches the way throttle is handled. Values inside the range pass through exactly as before. A test should feed a telemetry packet with speed and RPM both set to 0xFFFF and check that f1_.speed equals 200 and f1_.rpm equals 30000. It should also check that ordinary values such as 300 km/h, which gives 83.33 m/s, come through unchanged. I should probably check whether the other game readers in this reader pass speed or RPM through unbounded in the same way.